Readers of an offline packet can see a board's polls, but they have no way to vote on one. A reader should be able to cast a vote on a poll while reading it, in the base or in a packet. The vote should be kept for the upload packet, so that it reaches the board on the next exchange.

The command table in this file pairs each MessageCommand with the places it is offered, a hook, and a handler. Nothing in it handles voting yet. The enum gains a Vote member elsewhere, and the reader binds the "V" key to it. So this table needs an entry of its own, or EntryOf will have nothing to find for that command. I'm offering it as kInBase | kInPacket, not kEverywhere, because a vote only counts against a poll held in the base or in a packet's tables. Offering it elsewhere would give a key that cannot store anything. The handler goes in a reading/poll_voting header, so I include that here rather than growing this file.

The hook stays Hook::None, like Join and Order. The reader already handles the Stored result for Vote by dropping the open text file so the rewritten poll is read afresh, so no hook is needed. The command-offering test should check that Vote is offered in base and packet only and carries no hook. I still need to look at how the vote handler treats replies, since CountVotes skips the replies conference.